Converting a sample to a new rate currently builds two extra buffers the full length of the sample: a padded copy of the input and an oversized output. For long samples this multiplies peak memory several times over just to produce the result. I want conversion to allocate nothing the length of the sample except the converted audio itself. The result must stay exactly as before: same length, same rate, every event landing where its time falls at the new rate, with nothing dropped, repeated or shifted anywhere, including right up to the final frame.

Today `convert` allocates the result, clears it, and then builds `input` (the lead's silence followed by the whole sample) and `output` (the lead's share plus the full length). It hands both to `soxr_oneshot` and copies the part after `lead.output` into the result. The lead is needed so that the filter's delay is absorbed and the output lines up in time. However, doing it in one shot forces the padded input and the padded output to exist in full beside the result. That is where the memory goes.

I'll switch to a resampler made with `soxr_create`, held in a `unique_ptr` with `soxr_delete`, and feed it in pieces of 4096 frames. The lead's silence can come from one reused zeroed vector instead of a padded copy. The audio can be read straight from the source buffer's channel pointers at the right offset. Output that belongs to the lead goes into a small scratch buffer and is thrown away. After that, output is written directly into its place in the converted sample. I can't keep `soxr_oneshot` and just avoid the copy, because it wants one contiguous input that already starts with the silence. Since the output is now written in place, the `clear()` call can go. That is only sound if the loop really writes every frame up to `length`, so it must keep running while `made` is short of the full output length, and it must flush the resampler once the input is used up.

The edge cases are these. The lead may be longer than one piece, on either the input side or the output side. A piece of output may straddle the boundary between the dropped lead and the kept audio. The end needs a flush so the last couple of frames aren't lost. Zero channels or zero length should still return early. Upsampling by 24 times and downsampling by nearly 9 times stress the piece bookkeeping differently.

The test needs to catch a piece that is lost, repeated or shifted, and an end that is cut off. I'll put clicks every 997 frames over 20000 frames, so several 4096-frame pieces are crossed. I'll add one more click within two output samples of the end. The test then checks four things. The length is `ceil(numSamples * ratio)`, and `sampleRate` is `toRate`. Each click peaks at its exact time at the new rate, or within one sample when that time falls between samples. Each peak is tall enough given the ratio. The second channel equals −0.5 times the first at that peak, so the channels stay aligned. It runs over upward, downward, integer and non-integer rate pairs.